The test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit. Every formatter run therefore produces unrelated churn. The viewer-options test should be brought into line with the shared style, with no change to what it checks.

This test file lists "viewer/ExtractSave.h" before "Fixture.h". The sorting used across the tests is probably case-insensitive, which puts "Fixture.h" first, followed by the viewer headers in alphabetical order. In extractNames, the saveQuestion check for the text format has a long Cyrillic expected string that runs past the column limit. The formatter breaks that line after the first argument and aligns the expected string under it. The RTF-format check on the next line is shorter and stays on one line.

The other test files get the same pass, so they all agree. Calls that now fit are joined onto one line, lines that overflow are wrapped, trailing comments lose their column alignment, and one-statement functions collapse onto one line. This is purely a layout change. The string literals, including the \r separators, and the arguments must stay byte-for-byte the same, and the tests have nothing new to pin down. I'll rebuild and run the suite to confirm the expectations still match, then run the formatter again to check that it leaves these files untouched.